Some test sources don't match the project's formatting rules. Long string concatenations and call arguments are wrapped differently from what the formatter produces, and the include order is off. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the forum-page test, the expected URL prefix is built by concatenating `forum_base_url` with the plugin path. The continuation is aligned under the first operand, but the formatter wants the whole initialiser moved to a new line after the `=` with a four-space continuation indent. The value itself, including the trailing `&auth=`, stays the same. The `start + "&uid="` comparison against the last navigation to `kForumBrowser` also stays untouched.

The same formatter pass probably accounts for the companion edits: the URL built in `OpenForumPage`, the extractor test's header-first include order, the one-line `ExtractorCommandLine` call, and the wrapped `InstallExtractor` script. I am keeping this purely mechanical. I won't reword strings or refactor the URL construction into a shared helper, even though test and production build the same path. That belongs in a separate change. The existing tests should pass unchanged, and the format check should report nothing.